The rule for how many recent-file places the editor keeps is written out twice. Both the code that adds a path to the list and the code that rebuilds the File menu's recent entries read "recent_files", default it to 3 when missing, and cap it at 9, writing the cap back. The "recent_fileN" key names are also spelled twice. Either side can drift from the other. One shared definition of the place count and key naming is wanted.

Right now AddRecentFile works out its place count inline. It starts from kDefaultRecentFiles, reads "recent_files" if the key exists, and clamps a value above kMaxRecentFiles down to it, storing the clamped value back. RefreshRecentFiles in the menu code repeats the same steps with its own copies of the two constants. It also builds "recent_file" plus the place number by hand, while this file has a RecentFileKey helper hidden in its anonymous namespace. If one side ever treats the cap or default differently, the menu would list a different number of entries than the list actually holds.

I'll move the count logic into a public GetRecentFilePlaces. It returns the default when there is no settings store, which keeps RefreshRecentFiles's early return harmless. I'll also take RecentFileKey out of the anonymous namespace and declare both in the header. The menu file then drops its duplicate constants, which probably means kMaxRecentFiles and kDefaultRecentFiles need to be visible to it from one shared place. Values below 1 still pass through unchanged, so AddRecentFile keeps its "places < 1 keeps nothing" check. The existing RecentFilesFollowTheFileMenu test should keep pinning two things: a value above 9 is written back as 9, and a missing key means 3.